When the interface language has no column in the functions description file, the parameter trees keep showing whatever description language was chosen before. For example, switching from Russian to Lithuanian leaves the trees in Russian. Nothing tells the user why. The trees should instead fall back to English, or to the first language if English is missing, and the settings page should say that the chosen language has no description and which language is shown in its place. The project's own description file should also carry a Lithuanian column, complete for every name, hint and unit.

Today SelectDescriptionLanguage lower-cases the UI language name and looks for the first description language name contained in it. When one matches, FuncLang.Current is set. When none matches, Current is left alone, and the existing test pins that down with "no match keeps the choice". So the description language depends on what came before, not on what the user picked. That is the bug. I want an unmatched language to pick English by index in FuncLang.Names, or index 0 if English is absent. I also want to record the requested UI name so the page can show a note. The note should come from DescriptionLanguageNote(), built with DescriptionLanguageMissingMessage, with the requested language and the language actually used as arguments. The note has to be cleared on every call, so a later match such as "english" or the Russian name leaves it empty. An empty UI name or an empty Names list should set no note.

I could keep the old behaviour and only show the note. That would still show a language nobody asked for and would make the fallback depend on history, so I won't do it. Going to English by name, not simply to index 0, covers a file whose first column is not English. The 256 bound on the uint8_t index has to stay.

The test checks three things in order: Russian leaves the note empty, Lithuanian gives Current 0 and the exact formatted note, and English gives Current 0 with the note cleared again. The project Functions.csv gets a Lithuanian column, so ProjectFileLoadsCleanly should expect three language names. It should also walk both trees and check that, for languages 1 and 2, each name, hint and Fn1/Fn2 caption is empty exactly when the English one is. That proves no row falls back to English.